When the single-dot cursor is painted, its bounding box grows with the dot size setting. That box should match the dot as it is actually drawn, which is held to 1–50 pixels, with NaN drawn as 1. Today an out-of-range, huge, infinite or NaN dot size probably gives a box that is much too large or not a usable number at all. The box should always cover what is on screen.

The single-mode cases in the PaintingCursorWidensTheBox table show how the box is sized. It seems to be about twice the dot size plus two: a dot of 20 gives 42. It never falls below the floor of 25, which gives 27. I suspect the bounds code reads the dot size from the parameters as stored, while the drawing code clamps it first. When the two disagree, the box stops covering the drawn dot. The cleanest fix is to have the bounds use the same clamped size the drawing uses, ideally from one shared helper. A second clamp written inside the bounds code could drift away from the drawing code later.

The edge cases need care. A fractional size near the top must not be rounded: 49.5 should give 101, while 50, 50.5 and anything larger stop at 102. 2147483520 is about the largest float below 2^31, so it still fits an int conversion done before clamping, but doubling it would overflow; the clamp has to come first. Positive infinity should clamp to the ceiling. Negative infinity and NaN should land on the floor, so the comparison must be written so that NaN falls through to 1. The brush rows should keep their current values. The new table rows should pin the floor, the values just below, at and past the ceiling, and the huge, infinite and NaN sizes.